Several test files each carry their own identical helper that returns a folder's entry names in sorted order, and one of them also reads a whole file into a string by hand. The copies can drift apart and make each file noisier than it needs to be. The tests should share one folder-listing behaviour and one file-reading behaviour, with no change in what any assertion checks.

The password test file defines a local List that returns an empty vector when the path is not a directory, and otherwise collects each entry's filename and sorts the result. The install and extract test files carry the same function word for word. The install file's Place::Record also opens the record file in binary mode and streams it into a string. None of this differs between files, so I want a single definition. The shared package helper file already has the pkg namespace that these tests use for OwnedBox, Fixture, Write and OkOnly. That makes it the natural home, and it beats a new header that would need its own build wiring.

I'll move List into pkg with identical semantics: a missing folder still gives an empty list, and sorting stays plain byte order. That matters for the OEM-name checks that compare against "café.txt" and "müsli". ReadText joins it, and Record becomes a one-liner. The helper source needs <algorithm>, <filesystem> and <sstream>, and the shared header needs declarations too, which I'll still have to add. Every call site changes to pkg::List. The local copies go away so nothing is ambiguous. The existing expectations are the test here: empty tmp after a failed password, "TVSE1.tmp" left in tmp after extraction, and the root listing. They must pass unchanged.